Path arguments given as str, such as the schema file name, are encoded strictly as UTF-8. A name that is not valid UTF-8, which reaches Python as surrogate escapes, is rejected or turned into the wrong bytes. Such names should open the same file Python's own open() would reach. A generated program that embeds the file name as a string literal should also reach that file.

Today fs_path calls PyOS_FSPath and keeps bytes as they are. A str result goes through utf8_strict, which fails on the lone surrogates that Python uses for undecodable file name bytes. Some callers also skip fs_path entirely: the schema loader calls core::utf8, and the application text takes an already converted std::string. The fix is to match os.fsencode(): encode any str with PyUnicode_EncodeFSDefault, so the surrogates map back to the original bytes, then return the bytes as before. Using the interpreter's own file system encoding is better than inventing a surrogate-passing UTF-8 encoder, because it follows the locale and error handler Python really uses.

Generated code is a separate need. A literal in it must hold text, not bytes. So I add fs_text, which decodes those bytes with PyUnicode_DecodeFSDefaultAndSize, the same as os.fsdecode(), and returns UTF-8 with surrogates passed through. The loader has to call fs_path, and application_text has to take the handle and build SCHEMAS_FNAME from fs_text. Tests should cover a bytes path, a pathlib path, and a str holding a surrogate-escaped byte, checking that the file opens and that the literal round-trips.